The folder tree always shows subfolders in the order they were listed, so spotting which folders take the most space means scanning every level by eye. Users want a "sort by size" choice in the window's system menu that shows each folder's subfolders largest first. It should be toggleable, show a check mark when on, and be unavailable while a scan is running.

Today the Win32 dialog's OnSysCommand handles only About, Open saved scan and Save scan. The dialog does not react to tree notifications at all. The scan controller now carries a FolderOrder with SetFolderOrder and Order, and the tree index can sort the children of folders that have been opened. So the dialog needs two things. First, a sort-by-size command that flips the order between Listed and LargestFirst. It should return early when m_scan.IsScanHeld(), because the worker owns the records then and their totals are still adding up. After the flip, EnableSavedScanItems has to run again so the menu check mark and grayed state stay right.

Second, a WM_NOTIFY path for IDC_TREE. I want to sort lazily, when a folder is about to expand, rather than re-sort the whole tree up front. That keeps large scans cheap. TVN_ITEMEXPANDING comes in both A and W forms. The only difference between them is item text, and I read only action and itemNew.hItem, so one cast to NMTREEVIEWA covers both. I act only when the TVE_EXPAND bit is set, not on collapse. Tests should pin down several things: the menu state (checked or not, enabled or grayed, including while a scan runs), the order of labels after a folder expands, and that the selection stays in place when toggling.